Formulas can now carry parameters: single letters that stand alone and get a value from the user, a worksheet or a family of graphs. The formula checker that reports faults and hints still treats such a letter as an ordinary name. A valid formula with a parameter may therefore be flagged as faulty, while a real fault next to a parameter, such as a missing operator sign, is missed or described badly. The checker should accept parameters wherever x is accepted and apply x's neighbour rules to them. Its messages should call a parameter a parameter, so the user sees what is wrong.

FindFormulaFault checks faults in two passes. It first walks the held text pair by pair and asks BrokenPairRule about each pair of neighbouring characters, except pairs whose first character is a space or whose second lies outside the alphabet. It then compiles the formula once and collects the reading faults. FindFormulaHint compiles the formula the same way to find the first negated base. Both call CompileFormula with only the held text, and the reader then has no parameter values. Without values, a lone parameter letter scans as a name. It is probably not in the function table, so the reading treats a good formula as faulty. The pair pass looks at the raw letter, and that letter does not follow x's rules: a number directly before a parameter is not caught the way a number before x is.

The reader already turns a lone parameter letter into a parameter token as soon as it has a ParameterValues pointer. The fault checker does not care about the values, only about the reading. So I give both compilations a default-constructed ParameterValues, named anyValues. A null pointer would not do, because it means "letters are names", which is the behaviour I need to change. I will not build a separate parameter-aware scanner for the checker. One compilation through the same reader keeps the checker in step with what drawing will actually accept.

For the pair pass, I run the rules over a copy of the held text in which every standalone parameter is replaced by x, using ParametersAsX. The replacement is one character for one, so the positions stay the same. The start index reported for a pair still matches both held and TypedText, as before. Letters inside a longer name such as sin are not standalone and must stay as they are. Two letters side by side form a name of length two and are not parameters either. The pair pass still skips pairs whose first character is a space or whose second character lies outside the alphabet, so nothing changes there.

The messages need held as well. PairReason now takes it so that it can ask IsStandaloneParameter for each character. For rule 2, "between … and … an operation sign is needed", either side can be a parameter, and I use the instrumental "параметром". For rule 3, only the first character can be the x-like one, so only that side is named, in the genitive "параметра". Rule 1 and the default message keep their plain quoted characters. I keep the grammatical case as an argument to a small helper, PairCharacter, because the two phrases want different cases. Describe passes held through to PairReason, and that call needs updating.

Tests should pin down several cases. A formula using a parameter and x with proper signs gives no fault and no unexpected hint. A number written directly before a parameter gives the rule 2 message naming the parameter, and a parameter followed by "(" gives the rule 3 message in the genitive. Formulas with sin, pi and other names keep their old faults and messages. A letter inside a longer name is never described as a parameter. The reported fault start and length must still point at the right characters.